When the program refuses a BDR/Kuras XML entry file (root element Kunstradmeldung) because it is nested too deeply, has a DOCTYPE, or would need too much memory, the message says the file probably is not in the expected format. That is wrong, and the reason line gives the user nothing to do. The message should say the file is a BDR/Kuras entry the program cannot read as it is, and tell the user what to do next.

Today the import test expects every refusal to be the generic `format` text with a "Grund:" line beneath it. KurasXmlImport gets there because `getNode("Kunstradmeldung")` finds nothing once the reader has refused, so it falls into the "nicht das erwartete Datenformat" branch. The refusal still knows the root element it saw, though. So I check `refusal.root()` against "Kunstradmeldung" before the `getNode` check and put a message above the reason that names the format and asks the user to have the sender export again. I do not infer the format from the file name or extension, because only the root says what the file is. TooLarge stays ahead of this branch because it has its own message. A file that is not XML or is missing keeps its current text.

The reasons themselves change in XmlRefusal. The DOCTYPE reason now says to delete the declaration or to ask for a file without one. The too-many reason now speaks of memory and says to split the file. Its log line should report the tree-byte limit and no longer a node count, which suggests the limit is now measured in bytes and not in nodes. Probably for that reason, 1,100,000 empty Starter elements may no longer trip it, so the test raises the count to 1,600,000. XmlImport gets the same treatment for Tarv files with root Meldung, and its tests switch to the new messages. The Kuras test should pin down the exact message for the too-deep, DOCTYPE and many-elements rows.